The floor message file name is built from the player's position using bare pixel numbers (+32, +16, /32), while the rest of the game now names the player's centre and the map cell size. It should use those shared meanings, so a change to sprite or cell size cannot silently desynchronise it. Every message file name must stay exactly as it is today.

FloorMessagePath builds the name from the floor number and two grid coordinates: (player.x + 32) / 32 and (player.y + 16) / 32. The +32 is the horizontal middle of the player's sprite cell, and the /32 is the map cell size. Other places are moving the same +32 onto PlayerCentreX. I want this function to use PlayerCentreX(player) / kCellSize for the column. That gives the same number only if kPlayerSpriteSize / 2 is 32 and kCellSize is 32, which I believe holds because the old candle comment speaks of a 64-pixel player cell. I still need to check both constants. kCellSize probably lives in map_cells.h, so this file needs that include.

The row is a different case. Its +16 is not the sprite's vertical centre, which would be PlayerCentreY and a +32 offset. Switching the row to PlayerCentreY would move the lookup point and change which message file loads at some positions. So I keep player.y + 16 and only name the divisor as kCellSize. A test should pin down that, for several player positions near cell edges, the generated path is the same as before.